The "KESTRA" caption on message boxes is defined separately in the apply runner, the main window and the popup dialog. The mouse-not-found text sits in an app header that pages use. These should come from one shared place so they cannot drift apart.

Right now this file has its own anonymous-namespace kCaption set to "KESTRA". It passes that to vela::Dialogs().messageBox when the runner reports an error and is not closing. When closing_ is set, it writes to stderr with a hard-coded "KESTRA:" prefix instead. The main window and CPopDlg each define an identical kCaption. kMouseNotFound lives as an inline constant in an app-level header, which pop_dlg consumes. I'm collecting these into a single pages/messages.h header that exports kMessageCaption and, probably, kMouseNotFound. Then every caller includes it and drops its local copy.

In this file the change is small. I include pages/messages.h, delete the local kCaption, and pass kMessageCaption to messageBox. I'm leaving the stderr prefix as a literal because it is a format string, not a QString. A shared QString would not drop in cleanly there. Other translation units still need checking for leftover kCaption definitions. The app header that now includes pages/messages.h must still compile for its existing users. Nothing user-visible should change, so a test would just confirm the dialog caption is still "KESTRA".